The division dialog reads the class-count fields too leniently. Text after a number is dropped, so "3班" counts as 3, and letters count as 0. A typo therefore either runs a division the user never asked for or fails with a confusing "0 classes" message. The counts should be read as typed. Surrounding spaces are fine, but anything else that is not a number must be refused with the count's own message. A balanced division needs at least one class, and no more classes than pupils. Otherwise the dialog should stay open with its settings kept.

Today the settings the dialog builds from its text fields come from a prefix-style number read. The test shows the effect: " 3.5 班" comes back as 3.5 and "x" in a layer field comes back as 0. The trailing text is probably ignored and a non-numeric start probably yields zero. As a result, "3班" quietly becomes 3 classes. Letters in the balanced count reach the run as 0 and produce "新分班级数为0，无法分班。", which blames the number rather than what was typed.

I want a field that is not wholly a number, apart from surrounding whitespace, to come out as NaN instead of a guess. The run already treats NaN as an invalid count. It can then refuse with the message it gives for any bad count, and the dialog needs no separate error path. The balanced rule also tightens from "not less than 0" to "not less than 1". A zero count and a letter count then share "新分班级数必须是不小于1的整数。", and a count above the number of pupils gets "新分班级数不能超过学生人数(6)". A layer keeps its "not less than 0" wording, because an empty layer is legitimate. A letter in layer B is refused as "B层的新分班级数必须是不小于0的整数。" rather than being read as an empty layer.

Several edge cases need care. Spaces around " 3.5 " must still parse, and 3.5 itself is passed through so that the run rejects it as a non-integer. Because NaN never compares equal, the check on the layer array can no longer be a single array equality. Each layer has to be checked on its own, with std::isnan on the bad one, and that needs <cmath>. The run-level cases elsewhere have to move to the new wording and the pupil-count bound as well.

The dialog test should pin down several things. It should check that " 3.5 " reads as 3.5, that "3班" reads as NaN, and that "x" in layer B reads as NaN while the other layers keep their values. In the refusal test, it should click OK with "a", "7" and "0" for six pupils, then with "b" in a layer field, and finally with four layers of one. The test should expect exactly those five messages in order, and no finished signal.